On the page with the interest rate list, clicking the rate's arrow while the rate does not have focus does not open the list. The click should bring the focus and open the list, as a combo box normally does. Closing it with Escape should leave the rate unchanged and focused.

SelectOnFocus selects the line edit's text when it gains focus. It expects the press of the click that brings focus to arrive next, at the box itself, and it handles that press so the selection survives. The filter probably also sees events from a focus proxy, here the interest rate combo box. It treats every mouse event the same way whichever object receives it. So the combo's own press on its arrow is handled as if it were the box's focusing click, and the popup never opens.

The smallest fix is to keep the focus logic as it is and have eventFilter ignore mouse press, move, double-click and release events unless `watched` is `m_box`. Those events then pass through untouched. I prefer this to removing the filter from the proxy, which probably still needs to see focus events. A test should tab off the rate and click near its right edge to check the view opens. Escape should then close it and leave the combo focused and the rate still 7.